Every user control that keeps design-time settings repeats each setting's bag name and default value three times: once on init, once on read and once on write. ProgressBar, PicMnuUsrCtl and TOPDes98 all do this. When one copy drifts, the control misbehaves. A default might differ between init and read, or a name might be misspelled in write. Each setting's name, member and default should be stated once per control.

Today ProgressBar wires InitProperties, ReadProperties and WriteProperties to three member functions. UserControl_InitProperties clears caption_ and sets enabledTimer_ to false. UserControl_ReadProperties reads "Caption" and "EnabledTimer" with "" and false as defaults and then calls MostraTexto(caption_). UserControl_WriteProperties writes both, passing the same defaults again. Nothing ties those copies together. The other controls follow the same pattern with more rows. TOPDes98 even mixes literals, writing 786.0 for MARVPDimX in read and write while init uses 786. That is the kind of mismatch a single source removes.

I'll replace the three functions with a static kSettings table of name, member pointer and default, handed to KeepSettings in the constructor. The table must outlive the control, and a static one does. The default converts to the member's type, so "" becomes std::string here. I'd rather do this than a macro or a virtual hook, because member pointers keep it type-checked. ProgressBar still needs one extra step on read: showing the caption. KeepSettings subscribes its walk first, so the ReadProperties handler I subscribe afterwards calls MostraTexto(caption_) with caption_ already read.

The header needs kSettings declared in place of the three old member functions. A test should check three things. A fresh control starts with an empty caption and the timer off. A bag holding "Caption" shows that text in ProgressLbl(1). Default values are left out of the bag on write.